When two scans are compared, the result offers files that appeared, files that vanished, and files that changed size. The changed-size list ranks by the magnitude of the change, so shrinking files are mixed in with growing ones. Nothing answers the usual question, "which files are eating my new space?", in one ranked list. I want the comparison to also produce a list of files that appeared or grew, ranked by the bytes they gained, with a new file counting its whole size. It should be bounded by the same top limit and use the same tie order as the other lists.

Today the Builder fills three FileList instances (added, removed, resized). Each is trimmed to `top` whenever it passes twice that, and then trimmed once more at the end of CompareScans. A new file goes only into `added`, keyed by NewSize. A matched file whose size differs goes into `resized`, keyed by Change, which is the absolute difference and maps INT64_MIN to INT64_MAX. Neither list ranks growth alone. Filtering `resized` afterwards would not work either, because a file that grew moderately can be trimmed out by larger shrinks before anyone looks at it.

So I am adding a fourth FileList, `grown`, backed by a new `grown` vector in ComparedScans. It has its own key, Growth, which is SaturatingSub(new_size, old_size) with a sign. Feeding it while the files are walked keeps the same bounded memory and the same tie ordering (folder order, then the newer scan's order) that FileList already gives the other three lists. It also needs its own final Trim next to the others.

For inclusion, an appeared file goes in only when its new_size is above 0, since a zero-byte file gains nothing. A matched file goes in only when new_size is strictly greater than old_size, so unchanged and shrunk files stay out. For an appeared file, old_size should still be 0, so Growth equals its full size, which matches the header comment. Because entries are filtered to positive gains, the signed key never meets a negative value. SaturatingSub keeps extreme sizes from overflowing. The constructor needs the new member in its initializer list. The comments about "three" lists become "the file lists" here and "four" in the header. Removed files never enter this list.

Tests should check several things. An appeared file and a file that grew are ranked together by the bytes gained. Shrunk files, unchanged files and new empty files are left out. Ties follow the existing order. The list is cut to `top`. A grown file that is smaller than the largest shrinks still appears even when `resized` is full of shrinks.